The timetable's "到时提醒" reminders drift from the list. If the list stays open a while before I ask for a reminder, the reminder's time moves later by however long the list has been open, so it no longer matches the ripening time in the row. I also want a reminder to come some minutes before a crop ripens, not exactly at that moment, so I have time to get to the farm. The lead time should be chosen in the timetable window, stay within a sensible range, and be remembered in Setup.ini between runs.

Today `remindersOfRow` calls `CropReminders` with `clock_.TimeOfDay()` as "now" together with `listElapsed_`, the seconds from the sowing to the moment the list was filled. Those two come from different moments. The reminder time is worked out as now plus what is left after `elapsed`, so every second the list stays open pushes the reminder a second later than the row's column. The row and its reminder only agree if the menu is opened at once. The cause is that the window never records when the list was worked out. It only keeps `listElapsed_`, `listStage_` and `listSeason_`.

So I'll keep a `listedAt_` time and make `fillCropList` take the listing time explicitly instead of reading the clock itself. Each caller already has or can take one `now`. `listFromNow` passes `now` for both sowing and listing. `listFromTypedSowingTime` reads the clock once and uses it for `SecondsSinceSowing` and for the listing time. `workBackSowingTime` captures `now` once and hands the same value to `WorkBackSowingTime` and to `fillCropList`, so the query and the list cannot straddle a second boundary.

The rules side gains a `ReminderBasis`: listed time, elapsed, seconds since listing, and lead seconds. `CropReminders` then computes the stage time from the list's own time. It uses "now" only to decide `secondsAhead` and whether the reminder is still offered. I could have reset `listElapsed_` on every menu open. That would quietly change what the rows mean, though, and the point is that a row and its reminder never disagree. Keeping the old `CropReminders(crop, now, elapsed, …)` signature as an inline wrapper with zero lead and zero time since listing keeps the existing tests and callers meaningful. For seconds since listing I reuse `SecondsSinceSowing(listedAt_, now)`, because it already does the wrap-around difference between two times of day.

For the lead time I add a spin box beside the remind button, with a buddy label. Its range is 0 to `kMaxLeadMinutes` (120), with a minutes suffix, tooltip and accessible name. Its value times 60 becomes `leadSeconds`. A change of value goes to a `saveLead_` callback set through `setLeadSaver`. `setLeadMinutes` sets the value under a `QSignalBlocker` so that loading the stored value does not immediately write it back. Storage lives in the rules as `LoadLeadMinutes`/`SaveLeadMinutes` under `RemindLeadMinutes` in the options section. Loading clamps to 0..120 and treats a missing or non-numeric value as 0. Whoever owns the window and the IniFile still needs to call both and wire the saver, probably where `setReminderAdder` is set up. A save failure throws FileError there, so that caller has to handle it.

The edge cases are the ones a long-open list creates. The stage can pass while the list is open, so the reminder is not offered and is marked 已过. The lead time can already be past even though ripening is not, which is also not offered. Ripening just after midnight with a lead that moves the reminder to before midnight must still land within the coming day. The label and message also change: the label shows the stage time and then "提前N分钟" with the reminder time, and the message adds "(还有N分钟)". With zero lead they must stay exactly as before.

Tests should pin these down through `CropReminders` with explicit bases, using 白萝卜 sown at 0:00 and listed at 8:00. Listing at once gives 10:00:00 and 7200 s ahead. After 75 s the time is unchanged and 7125 s ahead. After 7201 s it is passed. A 10-minute lead gives 9:50:00 and 6525 s. That lead at 6600 s is passed at 0 s ahead. A 20-minute lead from 15:00 with 3000 s elapsed gives 23:50:00. A separate test should cover reading the key from Setup.ini text, including negative, oversized and non-numeric values, and a save round trip.